The map copy dialog's browse buttons only offer plain "Ultima Online MAP (*.mul)" files. Maps kept in UOP containers can't be picked there, though other parts of the program now handle them. The dialog should offer both forms, leading with the one the current path already uses.

Today TMapCopyForm::browse hands the dialog a fixed list, kMapFilters, holding only the .mul filter, for both the source and the destination side. Whatever is in the side's path edit has no effect. A user whose map sits in a .uop container has to get past a filter that hides it. The shared helper mapFileFilters pairs a given plain filter with a container filter built from a name pattern. It puts the container filter first when the current path ends in ".uop", case-insensitively. I'll use it here with pattern "*" and side.path->text(), so this dialog matches the others. Since nothing else refers to kMapFilters, I'll drop it rather than keep a second filter list.

The order matters. With an empty path or a .mul path, the plain filter stays first. With a .uop path, the container filter leads. The existing map copy test has to expect the two-entry list, .mul first, because openBoth starts from an empty path. A test that browses again with a .uop path already set would pin down the reversed order.